The home form of the program exposes two internal steps to any caller: rebuilding the home screen, which ends the program when the installed bank belongs to another module, and following a link through the desktop handler. Both should become internal to the form so that only the form and its own handlers can trigger them. This narrows the form's interface and makes misuse from elsewhere impossible.

Right now FrmFengmian declares BuildHomeScreen and OpenLink in its public section, next to harmless accessors such as CurUnit and BannerLink. BuildHomeScreen fills the whole screen from the question bank, settings and records, and it can end the program. OpenLink hands an address to the desktop and falls back to a message box. Neither is something another class should call casually. They belong with the form's internal machinery: Form_Load, the paper row click handlers, LoadBanner and LayOutButtons. I'll move both declarations into the protected section beside those, keeping their comments and signatures exactly as they are. I'm choosing protected rather than private so they match the neighbouring handlers.

BannerLink stays public. It only reads state, and something outside may use it to show or follow the banner. Before narrowing, I need to search the project for any call to BuildHomeScreen or OpenLink from outside the class. A controller or another form may use them, and any such caller must be reworked or the build breaks. Behaviour does not change, so the test that matters is a clean build. Loading the home screen and clicking the banner link should also still work as before.